The host's state calls, the compare slots and the preset store each work on the parameter tree with no shared lock. A save can therefore catch a half-applied change. A restore that the host triggers from inside a parameter notification can replace the tree while JUCE is still replacing it. One ordered lock is needed so that each state change happens as a single step.

Today the processor passes the raw AudioProcessorValueTreeState `parameters` to both `CompareSlots` and `PresetManager`. The class comment only mentions the slots' lock and the tree's own lock. Nothing ties getStateInformation, setStateInformation, slot switches and preset loads together. A save can read the slots and the bypass and shortcut flags in the middle of a change. A host that calls setStateInformation from a performEdit or a listener callback ends up rebuilding the tree inside JUCE's own replacement. I want one object that owns the state lock, tracks whether a change is in progress, and defers work until that change ends. I'll wrap `parameters` in a `LiveParameterTree` member, declared before `slots` so it is constructed before them. Slots and presets both get the wrapper rather than each taking its own lock, so the lock order lives in one place. The header comment points to that place.

getStateInformation takes the state lock around SavedState::write, so the flags and the slots come from the same step. On restore, if a change is already running, an empty block returns false. Any other block is copied and queued through runAfterChange, and the call returns true. Otherwise the restore runs as one ScopedChange. Tests that build a PresetManager need to pass `host.liveTree`. Tests should cover three things: a restore fired from inside a change runs after that change; an empty restore from inside a change is rejected; and a save never mixes the flags of one step with the slots of another.